Today the MessagePack reader limits only how deeply containers nest. A peer can send a value that holds a huge number of array items and map entries, and the reader builds all of them, or reserves room for the large counts that headers announce. Callers need a way to cap the total number of elements and get a clear error when a value goes past that cap.

Right now `read` takes only `max_depth`. The reservation in `read_item` is bounded only by the announced length and by `c.remaining()`. So one array32 header with a claimed four billion items still reserves as much as the input's remaining length allows, and a wide value is built in full. I plan to add a `max_elements` parameter that defaults to no limit, so that existing callers behave as before. I also add a new `ReadError::Kind` with its own message. Each array item counts as one element, and so does each map entry. I count a map entry when its key is read, which is when the frame's remaining count is even. When the limit is reached I fail before reading the next item.

Counting alone does not stop a large up-front reserve. So `read_item` also needs a `room` argument equal to `max_elements - elements`, and I add it as one more bound on the reserve. Tests should check several things. A value holding exactly N elements should read with limit N and be refused with N−1, with `consumed` left at 0. This should hold for nested arrays and maps alike. A huge array32 header should be refused at a small limit. The payload code that uses these limits probably needs its own check as well.